A data frequency is passed around as a bare LongInt, meaning 1, 4 or 12, with 0 for undated data. This holds for the read choices, the result of a series read, PeriodName, DatedSeriesText and many callers in the GUI, console, tests and filters. Nothing stops a caller from passing a count, a year or a period where a frequency belongs, and nothing keeps a stray value like 7 out. I want frequencies to carry their own type throughout, so the compiler catches such mix-ups and the code says what it means.

Today ReadChoices::Frequency is an optional LongInt with the comment "(1, 4 or 12)". SeriesRead::Frequency is a LongInt that defaults to 0 for an undated file. PeriodName and DatedSeriesText take a LongInt frequency sitting right next to LongInt year, period and count parameters. PeriodName already compares against named constants, Monthly and Quarterly. So in practice the code already thinks in named frequencies, but the type system doesn't enforce it. Swapping frequency and year in a call compiles fine.

I'll use the core Frequency type for all of these. A bare Frequency works inside sa::core, but ReadChoices and SeriesRead need it spelled core::Frequency, because their member is also called Frequency and would otherwise hide the type. The undated case becomes the value-initialised Frequency{}, so 0 no longer serves as a hidden sentinel. I still need to check that Frequency{} really means "undated" everywhere SeriesRead is read. Keeping LongInt with a comment, or adding a typedef alias, wouldn't catch anything.

Every caller has to follow: test case tables that wrote 12, 4 and 1 literally now use Monthly, Quarterly and presumably an annual constant. Helpers like Box, Spec, Observed and Ready change too, along with TFreaddata's FrequencyButton and ChooseFrequency, ConsoleSetting and CircularMorphing. RBox::DataFrequency and FilterRecord::Seasonality probably need the same type, and that deserves a look. The existing tests should keep passing unchanged in meaning. The dated-reader table still pins down frequency, start year and period for each layout, and PeriodName should still produce "1947-01", "1947-Q1" and "1947".